Finding the earliest time at which a simulated event is observed calls `std::nextafter` once per representable step, in both directions. This runs for every event and sits on a hot path of the simulation. I want the same walk without going through the library routine each time. The results must match the current ones bit for bit: same search, same answer, same handling of zero, negative values and the top of the float range.

`eventObservationTime` rounds `entry + eventTime` to a start value `t` and returns infinity if that is not finite. It then steps `t` upward with `std::nextafter(t, kInfinity)` until `seenAt` holds, and steps back down with `std::nextafter(..., -kInfinity)` while `seenAt` still holds. Each step is an out-of-line call that also handles NaN and infinity, and that cost probably adds up across many events. Inside this loop the values are ordinary floats, so I can compute the neighbours directly. I'll write a `stepUp` that reinterprets the float with `std::bit_cast` to `uint32_t`. It adds one to the bits for a positive value and subtracts one for a negative value, and returns `denorm_min` for either signed zero. `stepDown(x)` is then `-stepUp(-x)`. This needs `<bit>` and `<cstdint>`. I prefer this to hand-rolled tricks with `std::nextafter` specialisations or `nexttowardf`, because those are still library calls.

Edge cases to check. From the largest float, adding one to the bits gives the bit pattern of +infinity. I'll note in a comment that `t` only ever becomes +infinity this way, and that `seenAt` holds there because censoring is not before the event, so the upward loop stops. Stepping down from +0 gives -denorm_min. Stepping up from -denorm_min gives -0.0, which matches `nextafter`. Tests should compare `stepUp` and `stepDown` against `std::nextafter` for ±0, denormals, negative values, ordinary values and the largest float. They should also confirm that `eventObservationTime` returns the same values as before on a set of trials.